During a race, a frame that first draws a material (a rival's wreck, a weapon's flash, the results screen) makes that material's render batch and allocates memory mid-race. The goal is for every material the level loads to already have its batch in the frame's render list by the time the race runs, so that no race frame creates a batch and the batch count stays fixed for the whole race.

Today the render list's BatchOf keeps an unordered_map from material pointer to a unique_ptr to CPIVBlock. It creates the block lazily on the first lookup that misses, building it from the material and the dynamic buffer, and caches the last material so that neighbouring lookups in a walk are cheap. FindBatch is a find on that map, and the destructor clears the frame batches before the map, because the blocks hold the dynamic buffer. Since creation happens only inside BatchOf, a batch is made in the first frame that draws its material. Nothing can make it earlier.

I plan to move the map into a small batch table, a CPBatchTable built with the dynamic buffer. Its Get creates a batch or finds the existing one, and it also offers Find, Size and Clear. The list then exposes PrepareBatch, which calls Get and drops the result, and CPRender::PrepareMaterial forwards to it so that materials can be prepared as they are made while the level loads. I am not keeping this inside the list as a second copy of the lazy-create code, because BatchOf and PrepareBatch must build batches the same way, and one table owns that logic. The destructor keeps its order: frame batches go first, then the table. BatchOf keeps the last-material fast path. The header comment on FindBatch needs updating, since a batch can now exist before its material first draws. The test should start the sample race and check two things: the batch count equals the material library's count before any frame, and no frame over the full race adds a batch.